The main window has no way to work with the VTape strip or the level meters from menus. There is no "VTape" menu in the menu bar. The VTape has no context menu for importing or linking audio, removing an item, or locating or viewing it. The meters' scale, hold, decay and persistence settings cannot be chosen. The region browser and VTape are arriving in the window, so they need these commands. Removing, selecting all and deselecting all on the VTape should have keyboard shortcuts. Import and export should be offered only when playback is stopped.

The command table is a static array, kCommands. Each row has an id, a menu path, a label, a shortcut, the modes it applies in, the state it applies in, and a flag for whether it is a checkable item. Today it lists File, View and Setup rows, and the menu bar ends up as "File", "View", "Setup". The browser and meters controllers that are joining the window's areas (BrowserController, MetersController) need rows for the commands they bind. Without rows they have nothing to register against.

For the top-level "VTape" menu I want "Export All ...", a separator, "Remove" on Alt+Del, another separator, then "Select All" on Alt+A and "Deselect All" on Shift+Alt+A. Export touches files, so it gets kWhenStopped. The rest can run in any state. None of these are checkable. I place the rows right after the File rows, because the table's order seems to decide the menu bar's order, and VTape should sit between File and View. Separator rows use "-" as the label, the same way file.sep1 does.

The context menus should not show up in the menu bar. I'm giving them paths that start with "@", such as "@VTape", "@Meters Scale", "@Meters Hold", "@Meters Decay" and "@Meters". The menu builder, or the controllers, probably treat an "@" path as a standalone popup. That still needs a look in the table and menu-building code, to make sure these rows are kept out of the bar. The VTape popup offers clone import and open link, both kWhenStopped. After a separator it offers "Remove Item", and after another separator "Locate Item (Browse Panel)" and "View Item (Region Graph)". Its separator ids, vtape.sep3 and vtape.sep4, continue the numbering from the bar menu so every id stays unique.

The meter rows are all checkable. There are five scale choices (Linear, Log 140 dB, Log 90 dB, Log 60 dB, Special), five hold times from Shortest to Longest, five decay speeds from Slowest to Fastest, and a Persistence toggle. The ids end in an index, such as meters.scale0 through meters.scale4. That lets MetersController map a row straight to a setting value instead of matching on labels. I also want the "Setup" -> "Meters" entry and the meters' own popup to use the same rows, so one check state stays in sync in both places. Two sets of rows could drift apart. I'm leaving a comment saying the rows are shared, so nobody duplicates them later. How Setup reaches them is up to MetersController.

Other things have to change with this. The menu test that expects {"File", "View", "Setup"} now needs "VTape" second, so Setup moves to index 3. It also assumed "Audio Storage" was the last entry in Setup, which may no longer hold if Meters gets added there. It should look the entry up by text instead. TForm1 has to create the BrowserController and MetersController among its areas so the rows get bound.

For testing, I want the menu bar to be exactly File, VTape, View, Setup, with none of the "@" paths showing as top-level menus. Setup still needs an "Audio Storage" submenu with Compression and On Import. A behaviour test should find the Alt+A action and check that it selects the whole VTape. It should also check that double-clicking in the browser adds regions to the VTape in the order they were clicked. If possible, it should check that the kWhenStopped rows are disabled while the engine is running.